Tests of the stage windows cannot make time pass on their own terms. The stage timers always read the real system clock, so a test must either wait in real time or call the tick handler by hand. The wanted outcome is that tests can advance the timers' clock themselves, second by second, and see the windows react as they would in a live contest.

Today ContestWindows builds each StageWindow from a row, the contest, the stage-1 clock window and the owner. StageWindow then creates its StageTimer from the window alone, so the timer probably reads the real clock directly. The test driver can only call Timer1Timer on the stage-1 window by hand, which skips the timer's own scheduling. I want ContestWindows to take a TimeSource, defaulting to TickSchedule::Clock::now so that the program behaves as it does now. It keeps that source as now_ and passes it to every StageWindow, which hands it to its StageTimer. I could let each window or timer look up a global clock instead, but passing the source in keeps it explicit and lets each test own its clock.

StageWindow takes the source by const reference, so now_ must outlive the windows. I declare now_ before form1_, which means it is built first and destroyed after form1_ and the windows it owns. The StageTimer.h include moves from the window's source file into its header. On the test side, ProgramDriver keeps its own time_point, passes a lambda that returns it, and gains passSeconds. For each second it advances that time, sends a timer event to every active Timer1, and delivers the queued calls. A test should pin down that after N seconds the stage-1 clock shows N ticks, and that with no seconds passed nothing changes.